When the operator changes the date and time, the clock setter reports only a single yes or no. The caller cannot tell a refused system clock from a system clock that took the new time while the hardware clock refused it. That difference matters: the second case means the time did change, and a restart would read the old time back. The result should say which step failed.

Today `setSysDateTime` reads the editors, runs "date -s" and then "hwclock --systohc" whatever the first returned, and gives back `date.ok() && hw.ok()`. The time-change slot treats any false as "clock not set". It cannot journal that the system clock did move, and it cannot hold off the restart for a hardware-only failure. I'm returning a small `Steps` record with `date`, `hardware` and `ok()`, and skipping hwclock when date fails, so `hardware` stays false there. I'm splitting a static `setClock(moment)` off the editors so the slot can run the commands off the GUI thread through `busyWork`, with `editedMoment()` taken beforehand.

This test has to follow the new return type. The success case checks `ok()`. The refused-date case pins `steps.date` false and `ok()` false, keeping the message that a refusal is reported. It should also still check that both commands ran in order with the "-s" argument.